Rename the report font type `report::FontSpec` to `report::FontStyle` across the report engine and the grid printer, including the public `OnGetCellData` hook signature. The new name describes what the struct holds: a family, size and bold/italic/underline flags. Callers and tests must compile against the new name.

The font type in the report namespace holds a family, a point size and bold, italic and underline flags. It is currently named `FontSpec`, and "style" describes these fields better. It appears in many places: `makeFont`, `TextMeasure`, `TextItem`, `BeforePrint`, `ReportObject`, the JSON reader and `fontJson`, the drawer, and the grid printer's `TfrSectionParams::Font`, `CellText`, `scaledFont` and `OnGetCellData`. I am doing a plain rename with no compatibility alias. An alias would keep two names alive for one struct and leave the old word in use. Parameter names such as `spec` become `style` to match.

Because `OnGetCellData` is a `std::function` taking `report::FontStyle &`, every lambda assigned to it in the tests has to change its parameter type too. A lambda that still takes `FontSpec &` would no longer compile once the old type is gone. So this test file's two cell hooks need updating, and so does the hook in the other grid test. Behaviour stays identical; the existing tests are unchanged in logic, so no new test is needed.